The engine's channel requests (subscribe, unsubscribe, edit, refresh) are only logged and do nothing. They need to actually add, remove and refresh channels through the store and the task scheduler. Errors must be tracked per channel and pending work reported, so clients can rely on these calls.

Right now the Virelon engine accepts the D-Bus channel requests but only logs them. The comment there says nothing may look as if it had been done, because there was no store or scheduler to use. Now that FeedTrackerSparql and FeedTaskManager are available, I can route subscribe, unsubscribe, editChannel and refresh through them. The header has to declare the helpers the implementation will use. Those are storing and removing a channel error and checking whether a channel is gone. There is a status map built from the error settings plus the URIs still pending, in the task lists the scheduler now exposes. There are also message formatting, essential versus optional enclosure selection, and localizing the channel icon. A public cancelAll lets the whole queue be dropped.

Ordering matters. In unsubscribe, the task manager drops queued and running work for the channel before the tracker deletes its records and its error entry goes. Otherwise a running task could write into a channel that no longer exists. Subscribe skips links the tracker fails to insert and schedules only the URIs it got back. editChannel answers 202 when the store edit fails and 0 when it succeeds, and it refreshes only when the properties include the link. Tests should cover unsubscribe clearing pending work and errors, edit status codes, and subscribe with empty links or an empty plugin type doing nothing.